When a run is killed partway through writing an image, its hidden temporary file (".pixavon-" plus random letters) stays next to the target for good. Nothing can tell it apart from a file that another live run is still writing, so leftovers pile up. Temporary names should show which process made them, and files still being written should be visibly in use, so later runs can clean up what dead runs left.

Right now temporary_name_in builds dir + "/.pixavon-XXXXXX" and write_file_atomically hands that to mkstemp. The name says nothing about its owner. A killed process leaves the file behind, and a later run has no safe way to decide whether it is stale. Elsewhere a helper, name_of_ours, is being added that produces dir/prefix-PID-XXXXXX, along with a cleanup pass that removes names with the ".pixavon" prefix (among others) when the process in the name is gone and nobody holds a lock on the file. So this file should use that helper with the ".pixavon" prefix instead of its own pattern. It also needs to take an exclusive, non-blocking flock on the descriptor right after mkstemp. The lock marks the file as in use while it is written, which covers the case where a PID would otherwise look dead wrongly.

I ignore flock's return value on purpose. If locking fails, the write should still go ahead, because the cleanup also looks at the PID. The lock goes away when the fd is closed. This needs sys/file.h and the session header that declares name_of_ours. A test should check that the temporary name contains the current PID, and that a file left by a dead process is removed while a locked one is kept.